On Windows, the quorbel command line cannot work with list or result files whose names contain characters outside the system ANSI code page. A path like donnees/élevage.txt either fails to open or ends up pointing at the wrong file. This affects the two-stage confidence interval, both selection commands, the check that stops OUT from overwriting the list, and the read-back of the written selection. Users with accented or non-Latin folder and file names should be able to pass those paths as typed and get the same behaviour as on other platforms.

Today every path goes to the library through the narrow _A entry points. RunIntervalTwoStage calls ConfidenceInterval_TwoStages_A, and RunSelect calls Selection_ProbabilityProportional_A or Selection_SimpleRandom_A, each with std::string::c_str(). The helpers outside the library also take plain std::string paths: ReadResult builds its std::ifstream from one, and GuardOutput passes them to std::filesystem::equivalent and exists. On Windows a narrow string is read as the ANSI code page. The entry point is also changing to wmain, which converts the UTF-16 command line to UTF-8, so the strings this file receives will be UTF-8. Passing them on as narrow strings would garble any non-ASCII name.

My fix keeps the arguments as UTF-8 std::string throughout parsing and messages, and converts only where a path leaves the program. The FilePath helper from paths.h turns a UTF-8 string into a std::filesystem::path. Its wstring() gives the UTF-16 form for the library's wide exports. The path object itself goes to ifstream and to the filesystem checks, which use the wide form natively on Windows. On other platforms the _A calls stay as they are, behind #ifdef _WIN32, since narrow UTF-8 is already right there. I could convert the whole Args structure to wide strings, but then every message and every fprintf would need wide variants. Routing through std::filesystem::path keeps the change to the points where paths are used. In RunSelect I keep both wide strings alive as named locals so their c_str() pointers stay valid through the call.

I need to check whether anything else in this file, or in list_check.h (WarnAboutList, ReportListLine), opens files by a std::string path. Those would need the same treatment. The diagnostics still print file.c_str() and files[0].c_str() as UTF-8. That only reads correctly because the new wmain sets the console output code page to UTF-8. GuardOutput passes an error_code, so equivalent fails quietly when OUT does not exist yet. That stays the same once the arguments are wrapped in FilePath.

A Windows test should create a list under a directory with an accented name and run both selection modes and the two-stage interval. It should confirm the output file appears under exactly that name and that ReadResult finds it. It should check that OUT equal to the list is still refused, and that an existing OUT without --force is still refused. It should also confirm that error messages show the name intact.